Right now a render command line with bad input is only rejected after a font has been opened: empty or malformed TEXT, an unknown --encoding name, text the code space cannot represent, or a malformed list of codes or glyph numbers. Option checking should catch all of these up front and report a clear message.

CheckOptions today makes sure exactly one of TEXT, --code and --glyphs is given, and that --encoding comes only with TEXT. Nothing looks inside the source itself, so the decoding and parsing that later happens during rendering is where empty text, bad UTF-8, an unknown encoding name or an unparseable code list first show up, and by then a font is open. I want one function, declared beside ConvertToEncoding and DescribeCodePoint, that runs the same helpers the render path probably relies on (EncodingFromName, DecodeUtf8, ConvertToEncoding, ParseNumberList with base 16 for codes and base 10 for glyphs, each capped at 0xFFFF) and returns either "" or their error text. Reusing those helpers rather than writing separate validation means the messages match, and input that passes the check should not then fail inside the renderer.

Empty strings stand for "not given", so the function needs haveText to tell an empty TEXT apart from no TEXT at all. That is why empty TEXT gets its own message. The encoding name has to be checked before the text is converted. CheckOptions calls the function right after the source-count and --encoding rules and before the depth and size checks. Tests should cover empty text, invalid UTF-8, a bad encoding name, a character that Shift_JIS cannot hold, and a code list with values over 0xFFFF or non-hex digits, with each one failing before any font is touched.